The merge-reports command checks each reported output at the path it expects, but today it has no way to learn how the conversion tasks named their outputs. When the tasks ran with a custom output directory and a naming pattern such as numbered names, the merge looks in the wrong place and reports correct conversions as missing. I want to hand the merge the same converter options the tasks used, after "--". Outputs should then be resolved exactly as the tasks resolved them: the number counts across the whole sorted batch, including documents named beside the list.

As I understand the current command, it takes a list file and a reports directory. For each listed document it checks whether a report says "ok" and whether the output file exists where the merge expects it. That check only holds up if the merge works out expected output paths the same way the converter does. Once a `--name` pattern with `{n}` is involved, the number depends on where each input sits in the full sorted batch. The batch includes documents given on the converter's command line next to the list, not only the ones in the list file. If the merge numbers only the list entries, b and c come out as 1- and 2-. The tasks wrote 2-b and 3-c, so those outputs count as "not at its output".

The fix I favour is to accept everything after "--" as converter arguments and run them through the converter's own option parsing and batch building. That avoids re-implementing the naming rules, so the merge cannot drift from the converter. Options given before the list, like `-o` and `--name`, should probably still be accepted, since the second scenario passes them that way. An extra document such as a, which is not in the list file, joins the batch and is sorted together with the listed ones.

The test writes three RTF inputs, a list holding only b and c, and one report whose outputs are named `{n}-{name}.tiff`. With a passed after "--", the merge should exit 0 and report "3 documents: 3 converted". Without a, it should exit 1 and say that b was reported done but is not at its output `out/1-b.tiff`. That confirms the expected path really comes from the batch numbering.